The window benchmark hard-codes "10 ms" for the window's deliberate unlock in several places: the header comment that explains the tool's own time, and the labels of the "own time" lines ("less the 10 ms unlock"). The value that is actually subtracted comes from a shared constant. If the window's deferred unlock ever changes, the printed text and the comment would state a pause that is no longer the one being left out. The output should name the real deliberate unlock that is subtracted, wherever it is mentioned, so that readers of the results are not misled.

In this bench's main, the "own" lambda subtracts kvxbench::kDeliberateUnlockMs from the window's paired wall times. The lines it prints carry a hand-written "(less the 10 ms unlock)", and the header comment also says "less the 10 ms the unlock waits on purpose". The shared helper header is being changed so that kDeliberateUnlockMs takes its value from TMainForm::kDeferredUnlockMs and is no longer a literal. After that, the figure in this file's text can fall out of step with the value actually subtracted, and nothing would flag it.

I could format the constant into each label. It reads more cleanly to state the subtraction once, in the heading printf that opens the own-time block, using "%.0f ms deliberate unlock" with kvxbench::kDeliberateUnlockMs. The per-series labels then become plain "window shown" and "window hidden". That also shortens them so they sit comfortably within the %-38s column. The sequence line still passes 0 for the pause, and the heading says it is the window's runs that are reduced, so the text stays accurate for the sequence row. The PrintUserWait calls already take the constant and print no hard-coded figure, so they stay as they are. The header comment gets reworded to refer to "the window's deliberate unlock (its deferred unlock)" and no longer names a number.

One edge case is the format. With %.0f, a fractional unlock would be rounded in the printed text. The unlock is a millisecond count, so I accept that. Nothing functional changes here: the medians and percentiles are computed exactly as before, and only the labels and the heading change. A quick check is to build the bench, run it once, and confirm that the heading shows the current deferred-unlock value. It is also worth checking that no other bench still hard-codes the figure in its output.